Searching the layout cache is slower than it should be. Every comparison the cache's orderings make has to work out at run time what kind of object it is looking at, because search probes (a plain range or a rectangle) are a different kind of object from the stored text frames. Lookups by range and by rectangle should find exactly the same frames as today, only more cheaply.

Right now the probe derives from KTObject and KTTextLayoutValue, separate from KTTextLayoutFrame, so the cache's valueOf helper has to dynamic_cast every element to KTTextLayoutValue before an ordering can read its range or rectangle. That cast runs on every comparison in a search. Turning the probe into a KTTextLayoutFrame means everything the cache holds or is searched with is a frame, and valueOf can use a static_cast to KTTextLayoutFrame. I could instead cache the value pointer somewhere, but making the probe a frame keeps the orderings uniform and costs only moving the probe's definition below the frame class, since it now inherits from it.

A range probe gets a null QRectF as its frame and a null layout manager. A rectangle probe stores its rectangle as the frame. Because a null frame can't tell the two apart (a caller could legitimately probe with an empty rectangle), I keep a hasRect_ flag and override CGRectValue to return the frame only when it is set, and nullopt otherwise. rangeValue probably comes straight from the frame's stored range, and a rectangle probe gets an empty NSRange. Probes are never stored, but I still need to check that nothing in the frame's construction, destruction or range accessors touches the layout manager, because it is nullptr here. Tests should confirm that lookups by range and by rectangle, including an empty rectangle, return the same frames as before.